The section preview window shows the elastic and plastic properties of the section, but nothing about torsion. Users who check lateral-torsional buckling or non-uniform torsion also need the Saint-Venant torsion constant It, the warping constant Iw and the position of the shear centre. Today they have to compute these elsewhere. The preview should show them, computed by finite elements. The window must stay responsive while the values are computed, and it must show how accurate they are. For a section in several separate parts, It should still be given.

Today the window lays out one family of rows from `Lignes` in the columns `ColonnesResultat`, next to the drawing. Under them sit the verification text, the profile line and the density field. `activer` resets all of `m_grandeurs` and runs the analysis and the plastic computation. It fills each row inline, hiding the exponent labels when there is no value. Every `Ligne` carries a mandatory `modele::Quantite`, which the signification uses to blank rows lost in the rounding. None of this has anywhere to put torsion, and torsion is costly. A finite-element mesh that is refined until two meshes agree cannot run on the GUI thread every time the section changes.

So I run `torsion::calculerTorsion` through `QtConcurrent::run`, watched by a `QFutureWatcher`. Each run gets a shared `std::atomic<bool>` abandon flag that is passed in the limits. When the section changes, I set the old flag and start a new run. The destructor sets the flag too, so a worker that is still computing stops. I keep a copy of the section the torsion belongs to (`m_sectionTorsion`). A later `activer` on an unchanged section then does not start the computation again. For that reason `activer` must reset only the analysis, not the whole `m_grandeurs`, or the torsion result would be lost. While the result is missing, the torsion rows read "calcul…" instead of staying blank. Tests that photograph windows cannot spin the event loop, so `attendreTorsion` waits on the future and shows the result directly. The watcher's queued signal then shows the same result a second time, which is harmless.

The torsion rows are a second family, `LignesTorsion`, placed below the drawing. `HautTorsion` sets their height, and `ColonnesTorsion` shifts the same columns left by `Legende - 2.0`. The window grows from 159 to 200 in height, and the verification, profile and density controls move down to match. To avoid duplicating the row-building and row-filling code, I pull out a `valeursDe` lambda and an `afficher(Ligne, enCalcul)` member. Torsion rows have no rounding quantity, so `quantite` becomes optional. `montrerUnites` then has to treat a row with no value as blank when it has no quantity. The exponent overlays, the double-click explanations and the clickable units are all wired for both families.

Several edge cases need care. A section in several separate parts has It (the sum over the parts) but no single shear centre. So It is gated on `aIt()`, while Iw, Zc and Yc are gated on `aCentre()`, through one template accessor `torsions`. When It cannot be given, the explanation omits the precision text. The `TorsionMessage` label shows `torsion::phrase` together with the element count and the estimated error. For each torsion row, the double-click explanation adds the mesh size and the error. When arcs were replaced by chords, it also states the approximate loss on It for a disc, as in the report.

The drawing gains the shear-centre mark and, behind a checkbox, the mesh edges taken from `torsion::cotes`. Those go through `DessinSection::montrerTorsion`. The legend gets taller (26 to 38) and is updated after each change. I still need to check that `DessinSection` and the legend draw the centre and mesh as expected, and that `Section` supports the equality comparison I rely on.

A test should open the window on an IPE 200 and see "calcul…" straight away. It should then switch to two separate 100 x 50 rectangles and confirm the change supersedes the run. It should wait for the result and check three things: the several-parts sentence, It close to twice the series value 2.858521e6, and an empty Iw. Back on the IPE 200, it should check It against 6.846e4 and Iw against 12746e6, both within 2e-3. It should also cover the mesh toggle.